The Statistics menu lets players look at their rounds, but it has no way to choose which rounds the statistics cover, to see how play trends over time, or to return to the courses they have used before. Players want Select Rounds..., My Courses... and Trends commands in that menu, so they can focus on the rounds they care about.

The test pins the Statistics menu ("StatsCmd") item by item, as "name=text" strings in order. Today it ends the round-viewing group with RoundHistoryCmd, followed directly by the SepBar1 separator and the awards and majors items. The menu builder is getting three new entries in that group: SelectRoundsCmd "Select R&ounds...", MyCoursesCmd "M&y Courses..." and TrendsCmd "&Trends". So the expected list has to grow, or the comparison fails as soon as the menu changes. I place them after "Round History" and before "SepBar1", which is probably where buildStatisticsMenu adds them, so order, text and mnemonics all get checked.

The mnemonics matter. o and y are probably chosen to avoid clashing with letters already used in the menu, such as &Enter and P&GA. The test should keep the exact ampersands so a careless rename shows up. Only the StatsCmd comparison changes here, and I have left the Hdcp_cmd and Report_cmd expectations as they are. Whether TrendsCmd is disabled without an open course belongs in a separate check. Re-wrapping the QCOMPARE arguments is only formatting.